Several main windows build the same standard menu commands by hand, each with its own copy of the object names and shortcuts. These are Burn, New, Open, Save and Options; the separator with Return to Welcome Screen and Exit; and the Help menu with Help and About. Because they are copied, they can drift apart, and a change to one shortcut has to be made in every window. Every program should build these commands from one shared place so names, keys and order stay identical.

In this window, BuildMenus uses a local `act` lambda to add each action to Compilation1, setting the object name and shortcut. The compilation window does the same through DialogChrome::MenuAction, with the same names and keys. Another main window carries its own copy of the lambda for Burn, Options, the program commands and Help. The drive commands already come from services::AddDriveCommands, so that is the pattern to follow. I also probably need a way to connect program commands and translate them, next to the existing ConnectProgramCommands.

I split the shared code into three helpers rather than one "first menu" builder. Not every program's first menu has New, Open and Save: one has only Burn and Options before the separator. So AddCompilationCommands covers the five compilation items. AddProgramCommands adds the separator, ReturntoWelcomeScreen1 and Exit1. AddHelpMenu creates the Help menu on the bar and returns it, because callers still keep Help1 for translation. The actions come back through reference parameters, so the existing member pointers keep working without other changes. The `act` lambda stays in this file, since the Edit and popup menus still use it.

A test should build a QMainWindow with all the helpers and pin down several things. It should check each menu's object names, shortcut strings and where the separator sits. It should check that the Help menu is last on the bar. It should also check that the pointers handed back are exactly the actions in the menus, in order.